Creating a large table of numbers is slower and more memory-hungry than it has to be. The vector and row-by-slot tables fill every entry with zero as they are made, so a big store, such as the stiffness store, has all of its pages written and committed at once, even where the system already hands out zeroed memory. Re-creating a table can also hold the old and new memory together for a moment. Large tables of numbers should start at zero without an extra pass over memory, and the old contents should be given back before the new ones are taken. Tables of other types should keep working as they do now.

Today both table classes keep a std::vector<T>, and Create calls data_.assign(n, T{}). That writes a zero into every entry, so a multi-gigabyte table gets every page touched before any of it is used. Meanwhile the profile code is moving to allocate the stiffness store up to the memory actually available, so the cost of creating it now matters. When assign has to grow, it probably allocates the new block before freeing the old one, so the peak briefly holds both.

The system already gives zeroed pages for large calloc requests, so I want number tables to take their memory from calloc and skip the zero-fill. A custom allocator does this without changing the tables' interface. allocate uses calloc and deallocate uses free. The key part is construct: for a call with no arguments it does a default-initialising placement new, which for arithmetic types writes nothing and leaves the calloc zero in place. Calls with arguments still forward them. I limit the allocator to arithmetic T with a static_assert, and choose the storage with std::conditional_t, so tables of other types keep a plain vector and ordinary value-initialisation. I considered a raw pointer plus a size held by the class, but it would mean redoing Data(), copying and moves by hand. The allocator keeps the vector's behaviour.

The edge cases are in allocate. n times sizeof(T) must not overflow, so I check against the size_t maximum and throw bad_array_new_length. calloc with zero entries may return null, so I ask for at least one. A null return for a real request throws bad_alloc, which gives the callers the same error as before. The allocator also needs a rebinding converting constructor and an operator== that always returns true.

Skipping construction is only correct in memory that is still freshly zeroed. A vector shrunk and then grown again within its capacity would expose stale values. So each Create goes through one helper that first assigns an empty vector, which frees the old block and lowers the peak, and then resizes to n. Growth by reallocation lands in new calloc memory, so it is fine too. I still need to check that nothing else in the file calls resize or push_back on data_ directly, because all growth has to come through this path. The 2D Create and Clear, which calls Create(-1, -1), go through the same helper.

Tests should fill a Vec and a 2D table with nonzero values, re-create them at a smaller and a larger size, and confirm every entry reads zero. They should also cover a negative last (an empty table), a zero width, and a table of a non-arithmetic type so the fallback path compiles and still value-initialises.